While the launcher's files are being unpacked, the installer reports only a percentage. The progress page cannot show how much has been written out of the unpacked size, the way it can for the download. The install phase should also deliver byte counts to observers, following the observer's existing promise. The counts must never fall within the phase, must arrive at most every few milliseconds, and must always end with the final count equal to the total. Without this, the new progress figures stay blank or frozen during unpacking, and users cannot tell how far along it is.

Right now Attempt::Install hands Installer::Install a percent callback, which forwards to on_percent and observer_.OnInstallProgress, plus a pointer to report_. Nothing ever calls observer_.OnBytesProgress with InstallPhase::kInstalling. The observer interface already documents that kInstalling counts bytes written of the unpacked size, never falls within a phase, and comes at most every few ms. So the gap is on the sequence side: it has to pass Installer::Install a byte callback and forward what it gets. That means Installer::Install needs a new trailing parameter taking done and total. Its implementation, and any other callers, still need a look.

I want the rate limit and the monotonic guarantee to live here, next to the observer, rather than in the GUI. The GUI's own repaint throttle is loose, and the tests' fake observer should see the same contract as the wizard. So I'm adding a small throttle object, created fresh for each Install call, so a new attempt starts clean. Its rules: the first count always passes. After that, a count at or below the last one passed is dropped. Otherwise a count is dropped if fewer than 20 ms have passed since the last one, unless it equals the total. That way the end of the phase is always delivered, unless that exact figure was already passed on. The throttle doesn't check that the total stays the same across calls; I'm assuming the installer keeps it fixed, and that needs confirming.

Separately, the local FillTwo helper used in CheckSpace's not-enough-space message can go. It should be replaced by FillTexts taking the two megabyte strings, since the GUI is dropping its own FillFormat in favour of a shared filler. I need to check that FillTexts is declared where this file already includes, and that it fills the "%s" placeholders in order the way FillTwo did.

The test should assert three things for the install phase. At least one bytes call arrives. Counts never fall and never exceed the total. The last done equals the total, which should be greater than zero. The download bytes get the same check against the archive size.